When a structure file has a damaged or missing atom block (a bad atom count, a count that is not a whole number, positions that break off), the lattice still loads, but the user is never told that the element will contribute nothing. The problem should be reported whenever the lattice is loaded, not only when loading fails.

Today TCompositeStructure::LoadLattice copies Current->Problem into Message only when LoadError is above zero, and then returns false. For a composite, each member's Problem is likewise read only on the failing path. Now that TStructure records a damaged or absent atom block in Problem while still keeping the lattice and leaving LoadError at 0, that text gets dropped whenever loading succeeds. The user sees a valid lattice and structure factors that are quietly missing an element.

For a single structure I set Message from Current->Problem every time, then return false only if LoadError is positive. This also clears any stale text when Problem is empty. For composites I fill Message from a member's Problem only if Message is still empty, so the first problem found is the one reported. I am not adding a new flag because Problem already carries the wording. I should check whether Message is cleared before the composite loop. A test should show that a damaged block leaves LatticeA intact with LoadError 0, and that the message survives into Message.